Numbers pasted from web pages or documents often carry invisible format characters, such as zero-width spaces, direction marks or a byte-order mark. Today these stop parsing, so "1" plus an invisible character plus "2" reads as 1. They should read as blanks, so that such pasted text gives the number the user can see.

The Reader decodes each UTF-8 character and folds it to the ASCII character it stands for. Full-width digits map to '0'–'9', and a switch maps the Japanese full stops and similar forms. Per the comment, anything else that cannot take part in a number is folded to something that stops parsing. The invisible format characters fall into that case, so text that looks like "12" reads as 1. The fix folds them to a blank. Blanks are probably already skipped wherever they stand, which lets these characters sit around a sign, inside an exponent or before a point. The cases I expect to keep working are a leading byte-order mark, direction marks around "-3.5", an isolate after a minus, a word joiner in "1e3", and a zero-width space before ".5". I still want to check how blanks are handled in each of those places.

I use explicit ranges rather than a general Unicode category lookup. The set is small and stable: U+200B–200F, U+202A–202E, U+2060–2064, U+2066–2069, and U+FEFF. The tests should check every code point in these ranges between digits. They should also check that each neighbouring code point still stops parsing, except U+FF00, which follows U+FEFF. That shows the bounds are exact.